When a picture is refused because decoding it would take far more memory than its file justifies, the message names the file itself, as in The picture "x.jpg" claims 6000x6000 pixels. The other refusals made before decoding, about the result size or the source buffer, probably leave naming the file to whoever reports the error, so this one stands out and may repeat the name. The message should describe only the picture's size, the memory, the file's length and how to allow it, and leave naming the file to the reporter.

Today CheckDecodedCost takes the TPictureExtent, the file name and the TScaleOptions. When LargeJpeg is off, the decoded bytes exceed MaxFreeDecodedBytes, and decoded bytes divided by MaxDecodedBytesPerFileByte exceed the file's bytes, it throws EPictureTooLarge with the quoted file name built into the text. It is the only check in CheckClaimed that receives File. CheckResultSize and TFastBmp::CheckSize get only sizes and options. The name is probably carried there only for the message, and whoever reports the error likely already knows which file was being loaded and can add it once.

I will drop the File parameter from CheckDecodedCost, and then from CheckClaimed, which only passed it on. That touches its three call sites in TPictureLoader::Load: the kept-source path, the non-photo path and the photo path. The header no longer needs <string>, but the implementation still builds strings through Amount and std::to_string, so <string> moves into the source file. The header comment should say that the caller names the file. I will not change the rule, the limits or the rest of the wording. I have not checked every place that catches EPictureTooLarge, so the reporters still need a look to make sure the name is shown there.

The tests should fix the exact new text, which now begins "The picture claims 6000x6000 pixels", with the memory, the file length and the "Large JPEG" (kelvane-batch --large-jpeg) hint. They should also check that LoadPicture does not put the file name back into what(), and that the floor and ratio cases still pass or throw as before, with LargeJpeg lifting the refusal.